The unicode lookup source includes its headers and the generated table file via paths rooted at "text/", which only resolve when that directory is on the include path. Includes should be namespaced under the project name so they cannot collide with other libraries' headers and match how installed consumers include them.

Right now this file pulls in its own header, the utf8 helper, and the generated unicode_tables.inc using "text/..." paths. Those only work if the build adds the parent of text/ as an include directory, and a bare "text/" prefix can clash with another dependency's headers. The namespace is already tarvik::text, so prefixing the paths with "tarvik/" lines the include layout up with the namespace. I'm switching all three includes to "tarvik/text/...", and that includes the .inc table, because it is resolved the same way.

This probably means the headers move into a tarvik/ subdirectory and the include directories get adjusted. The generator script, gen_unicode_tables.py, likely needs its output path updated so the .inc file lands where the new include expects it. Other sources that include "text/..." need the same change. I'm not changing any behavior. The real test is a clean build from scratch, plus the existing unicode tests still passing.